Reading a release archive from a local directory during step [3/5] is handled by two near-identical helpers. One hashes the archive itself. The other hands it to a pass in the stage that judges it. Both print the same "reading local file" and "read complete" lines. Each install site picks between them with a ternary on whether a build is running. This duplication means any change to the messages or flow has to be made twice and can drift. I want one path for reading a local archive that covers both cases. The printed output and verification behaviour should stay as they are.

Right now `fetchArchive` prints the "⏳ 读取本地文件" line with `from.local->pathOf(name)`. It then calls `readLocalArchive` with the digest, `archiveBound(size)` and `downloadLines()`, and prints "✓ ... 读取完成" on success. `fetchStaged` prints the same opening line and takes the fd from `staged.judged()`, where the stage's pass has already hashed exactly the bytes it unpacks. It prints the same closing line. In `runInstallation`, both the engine and the tools branch choose between the two helpers with `build ? fetchStaged(...) : fetchArchive(...)`. So the lines around the read exist in two copies, and so does the choice at each call site.

I'll fold them into a single `fetchArchive` that takes the digest and size as before, plus a `StagedArchive*`. When the pointer is non-null, it uses `staged->judged()`. Otherwise it calls `readLocalArchive` as today. The print-before, print-on-success shape then lives in one place. I considered passing a callable that yields the fd, which would be more general. But there are exactly two sources, and a nullable pointer reads plainly at the call sites: `build ? &stagedEngine : nullptr`. Keeping digest and size in the signature even on the staged path is a small waste. Those values are right there in `info`, and the staged path simply ignores them.

The call sites pass `info.DockerSHA256`/`info.DockerSize` for the engine and `info.BinSHA256`/`info.BinSize` for the tools. They always pass them now, together with the staged pointer only when `build` is set. The download branches for non-local sources stay untouched. `stagedEngine` and `stagedTools` are locals that outlive the call, so taking their addresses is fine. `StagedArchive` has to be defined before the merged function, so the function moves below the struct. The comment above it should explain both modes, since the old comment on `fetchStaged` referred to `fetchArchive`'s lines.

A test should pin down that the local, non-build path still verifies the digest via `readLocalArchive` and fails on a mismatch. It should also check that the build path returns whatever the staged pass judged, without hashing the archive a second time. Both paths should emit the same two lines, with the success line only on success. The engine and tools error handling after the read should be unchanged.